The graphics test fixture is heavier than it needs to be. It is split between declarations and out-of-line definitions, and the widget tests built on it wrap it in a subclass and helpers that repeat themselves. Checking a frame that shows several colours takes one colour-check call per colour. I want the fixture to be self-contained and compact, with the helpers defined where they are declared. One assertion should be able to check several colours, each at its own points. Tests should be able to use the fixture directly. Existing helper behaviour must stay the same.

Today the fixture declares most of its helpers and defines them somewhere else: `TestImage::fill`, `TestImage::savePng`, `coordinateImage`, `glyphSheet`, `glyphColor`, `Square::update` and `draw`, and `GraphicsTest::SetUp`, `save` and `fillBackground`. The definitions are probably in a companion source file. The comments still describe what each one does. `coordinateImage` encodes red as x mod 256, green as y mod 256 and blue as x / 256 * 16 + y / 256. `glyphColor` is a distinct, never-black colour per cell, tinted the way GL_MODULATE draws it. `SetUp` turns blending on, saves the 16 x 16 "sheet" and fills the background. The `shows` helper takes one colour and a flat list of x, y pairs and forwards them to `rgbAt`.

I am moving every definition into the header as inline code so the fixture reads in one place. The header then needs `<GL/gl.h>` for the drawing calls, `<cmath>` for `std::lround` in the tint, and the PNG writer for `savePng`. The separate definitions must leave the build. I still have to check the test target for that file and delete it. The encodings stay as the comments describe them. `coordinateImage` keeps the same red, green and blue formula. `glyphColor` scales each channel by the tint over 255 and rounds. `glyphSheet` fills 64 cells in an 8 by 8 grid. `savePng` writes four bytes per pixel, or three when alpha is off, by dropping the last byte after each insert.

I also want to shrink the boilerplate. `Square` becomes a struct, so its counters and side are public without access labels. The colour constants `Background` and `White` move under `protected` with the rest of `GraphicsTest`. Tests can then use the fixture through a plain alias instead of a subclass. Nothing reads an image through a const reference, since `savePng` walks `pixels` directly, so the const overload of `at` can go.

The bigger behavioural change is `shows`. I could keep the single-colour form and let tests stack several `EXPECT_TRUE` calls. But the point is to describe a frame in one assertion. So `shows` takes a list of pairs, each a colour and its own points. It calls `rgbAt` for each pair only while the result is still success. That keeps the first failure's message instead of overwriting it with a later success, and once one colour fails the later ones are not probed. An empty list counts as success. That is acceptable, though a test should never rely on it.

The widget tests change together with the fixture. They drop the wrapper class and use the fixture under an alias. `press` becomes a table of steps, each a key, a repeat count, and the expected selected and first-visible rows. Each step now also checks that the menu is not done, so a stray choice shows up as a failure. The menu factory becomes a local lambda that also places the menu at a fixed position. Those tests stop including gtest themselves, so the fixture's includes must still bring it in, probably through the GL window support. Every other caller of `shows` must move to the new list form.

The tests that matter are the existing ones. They should pass unchanged in meaning after the move. The menu test should check the selection and scroll sequences with wrapping and stopping menus and verify that nothing gets chosen along the way. Its drawing checks should then assert the box, the bar and the text colours in single `shows` calls. A deliberately wrong colour in one pair should report that pair's failure.